Importing singles from a .syx or MIDI file can leave the editor half-changed. A dump with one bad checksum, or one cut short but still closed by F7, is partly read: the records before the damage are taken, in both the bank import and the single import. An import should take a file whole or not at all, though a foreign SysEx message in the file must not spoil it. A huge file is read into memory before anything is checked. An export that fails part-way, for example on a full disk, truncates the existing file. It should leave that file exactly as it was.

Today, `readSingles` passes the file's bytes to `Sysex::readBuffer` with `kAnyChannel`. It reports "Failed to import Sysex data" only when that call returns false. The reader keeps the records that come before a damaged one, and it reads a dump cut short but closed by F7 as the records it still has. So a bank dump with a bad checksum in its fifth record arrives as four singles, which is worse than refusing it. Before that, the free `readFile` tries `MidiToSysex::readFile` and then `Sysex::readFile` on the whole file. Nothing bounds how much it reads.

The import path needs one stricter step that both the bank and the single import use. That step should check each dump as a whole. Every record's checksum must hold, a block dump must carry its full set of records, and a single dump must carry exactly one. A failure anywhere gives "Failed to import Sysex data" and changes nothing. A message from another maker, such as a Roland header in front of a good single dump, is skipped and does not spoil the file. I'd rather not loosen or tighten `readBuffer` itself, because other callers probably rely on how it behaves now. I'll move the file reading and the validation out of this file into a shared helper, and drop the `readFile` declaration from the header. The size check belongs in that helper too. It should refuse a file well beyond any plausible collection of dumps before reading it, so that each import reports its own existing read failure: "Failed to read file" for the bank import and "Failed to load file." for the single import.

For export, `writeToFile` now opens the target with `fopen("wb")`, which truncates it at once. A short `fwrite` or a failed `fclose` is detected, but by then the old contents are already gone. The fix is to write to a temporary file beside the target and `rename` it over the target only once the data is fully written and `fsync` has succeeded. Staying in the same directory keeps the `rename` atomic.

Several edge cases shape the details. The temporary name uses the pid and an attempt counter, and is opened with O_EXCL, so a leftover or concurrent file is never clobbered. Any open error other than EEXIST gives up immediately. `write` is looped to handle partial writes and EINTR. If the target is a symlink, I resolve it with `canonical` so the link still points at the new data instead of being replaced by a plain file. An existing file's mode is copied with `fchmod`, while a new file gets 0666 under the umask. On any failure the temporary file is unlinked, so the directory holds only what was there before. The header comment on `writeToFile` needs updating to state this promise.

The tests should build the damaged cases from a real 32-single page. One flips the checksum bit of record 4 and another of record 1. Others cut the page after 10 records and after 1, and one writes a single dump carrying two records. Each file goes through both import buttons, and the test expects the import failure message every time and an unchanged set of singles once all of them have run. The mixed file with the foreign message must still import its single.

For the size limit, a sparse 600 MB file avoids using disk space. For the export, RLIMIT_FSIZE set to 1000 bytes with SIGXFSZ ignored simulates a full disk partway through the 2825-byte bank. The test then expects "Failed to create file", the old bytes still in place, exactly one entry in the directory, and a normal export succeeding once the limit is restored.